The render tool's option parser accepts combinations of flags that contradict each other and quietly lets one of them win. Two cases stand out. One is fixing a parameter with `--set` while also ramping that same parameter with `--ramp`, for example `time`. The other is passing `--no-tail` together with `--tail-threshold`. Users get output that doesn't match what they asked for, and nothing tells them why. Such combinations should be rejected with a clear error. Every option should keep parsing as before in both its spaced and `=` spellings, as long as the combination makes sense.

The test that exercises every option in both spellings passes one long argument list to `parse`. That list sets `time=250ms` with `--set` and later ramps `time=1:2`. It also passes `--no-tail` and then `--tail-threshold -90`. The test expects this to succeed, with two ramps, the automation points, gain, tail threshold and `no_clobber` all populated. So today the parser collects both kinds of instruction for the same parameter and both tail settings. What happens at render time then depends on ordering in other code, which I still need to look at. It is probably a silent override.

I want the parser to refuse these pairs, because a user who writes both almost certainly made a mistake. Checking at parse time gives an error message before any audio is touched. The alternative is to keep accepting the pairs and define a precedence, for example that a ramp overrides a set. I don't like that, because the rule would be invisible to the user. It would also have to be documented and then kept in step with the render loop.

Once the check exists, the existing test stops being a valid "everything at once" call, so I'll split it. The first `parse` call keeps the positional paths, the sets, the `mix` ramp, block, float, tail-max, bpm, `--no-tail`, the state options, plugin id and `-q`. A second call, `more`, takes the `time` ramp, the `fb` automation, `--gain=-6`, `--tail-threshold -90` and `--no-clobber`. The ramp count on `options` drops to 1, and the `time` ramp's `to` value, the automation points, gain, threshold and `no_clobber` are checked on `more`. The second call has no input or output paths, and the test will assert `more.ok()`. I need to confirm that either the parser tolerates missing positionals or the helper fills them in. Otherwise this split itself will fail.

Edge cases I want to handle: the order of the conflicting flags should not matter, whether the ramp comes before or after the set. Ramping or automating a parameter that isn't also `--set` must stay legal. Whether `--automate` on a `--set` parameter should also conflict deserves the same treatment, so I'll check that too. Beyond reshaping this test, I should add cases asserting that set-plus-ramp on one parameter fails. I should also assert that `--no-tail` with `--tail-threshold` fails, and that the error text names the offending options.